Some window-level tests re-check things that belong to other components. The analysis tab test asserts the client count stored in vars and the exact values the panel shows for the first client. The export window tests assert how many lines the rollover files hold. When those components change, these tests break for reasons unrelated to the window. Each window test should check only its own behaviour and leave these details to the component's own tests.

The analysis tab test with errors now checks several things. It checks the tab's state after analysis, the legend "Liste des clients avec erreur (2 / 5)", and the saved BdClient.sav. It checks the selection in ListCli and the error colours in the panel. It also asserts vars.NbCli equals 5 and that lblNom reads "MARTIN" and txtAdresse reads "3 rue des Lilas". That count and those field values come from the analysis and from the panel's own filling logic, not from how the tab wires them together. So any change to the fixture data or to the panel breaks this test even though the tab works fine. The export window tests have the same problem. They count lines in FCLI_3.txt and FTEC_2.txt to confirm the rollover to a new file after 800 records. That rollover is the export's own job.

I'll drop the duplicated assertions rather than move them, since the panel and export tests are probably the right home for them. I still need to check that those tests really cover the values and the rollover before I remove anything. The legend already shows the total of 5, so removing the NbCli check loses nothing visible. The comments should say where each detail is tested: "its values: the panel's tests" and "the files' rollover is the export's own test". What stays in these tests is the window's own behaviour: enabled states, colours, messages, which clients are left out, and the 801-line check on FTEC_1.